Decoding a result column here follows its own rules for NULLs, for checking fixed-width sizes and for trimming the padding on CHAR values. Those rules can drift from how column values are decoded elsewhere. Column values in query results should be decoded exactly as the shared type layer decodes them, so every path returns the same values and errors.

Today decodeColumn does the work itself. It turns a missing value into sqldb::Null and looks up tc::fixedWidth. If a fixed-width column has the wrong number of bytes, it raises ECGO_MSG_CHECK_ERROR. Otherwise it calls tc::readValue on a ByteView and then strips trailing blanks from CHAR strings. That is a second copy of decoding policy. Any other caller of the reader has to repeat the NULL handling, the size check and the CHAR trim, or its results will differ from this one.

I would rather hand the whole job to types::readColumn. It takes a types::ValueBytes that stays empty when the session value is absent, so the NULL decision moves there too. It fills a sqldb::Value or returns an error, and decodeColumn becomes a thin adapter. I still need to confirm three things in readColumn: it maps empty bytes to Null, it keeps the width check with a comparable message, and it trims CHAR padding. If any of these is missing, results change. Tests should cover a NULL column, a short fixed-width value that must fail, and a padded CHAR that comes back trimmed.